The database interface header defines its own result codes as preprocessor macros: the no-more-rows status and the twelve DBMSI_E_* failures. They sit outside the program's single result-code table, which is where the constants and their readable names are supposed to come from. As a result, these codes get no description when they are reported, and nothing checks them against the other layers' values for collisions. Every layer's codes should come from that one table, keeping the same names and values, so callers and stored data see no difference.

Right now the database interface header defines DBMSI_NO_MORE_ROWS as 0x004C0000 and the failures DBMSI_E_TABLE through DBMSI_E_SEQUENCE as 0x804C0001 to 0x804C000C, all as #define casts to int32_t. The shared table in support/ResultCodes.h never sees them, so they have no name strings. The uniqueness check that runs when that header builds does not cover them either. The main-database header has the same gap with MAINDB_CAMERA_SKIPPED, the configuration module defines CM_E_DUPLICATE_KEY separately, and the ODBC implementation keeps private copies of the generic invalid-handle, no-memory and invalid-argument values.

I am adding each DBMSI code to the X-macro table with its existing value and a short description, placed between the 0x803A and 0x805B entries. In this header I replace the macros with using-declarations from HLVN::KV9020::KVADMIN, so every existing use of the unqualified names still compiles. I prefer this over keeping the macros next to table entries. A macro with the same name as an enum constant would break the table's own expansion. Two definitions of one value would also drift apart over time. The codes become enum constants of type int32_t, which matches the old casts. One edge case is that MAINDB_NO_MORE_ROWS is still a #define of DBMSI_NO_MORE_ROWS, which now resolves through the using-declaration, so that still works. Anything that tested these names with #ifdef would stop seeing them, so I still need to grep for that.

The same pass also covers the other layers. MAINDB_CAMERA_SKIPPED moves into the table. CM_E_DUPLICATE_KEY becomes an alias of KV_E_TIMEOUT, because the table rejects duplicate values. The ODBC file drops its local kInvalidHandle, kNoMemory and kInvalidArg in favour of the KV_E_* constants. A test should check that each DBMSI name keeps its old numeric value, that NO_MORE_ROWS has the top bit clear while the others have it set, and that each code now resolves to its description string.